Faces that lie on their side or stand upside down in a photo are sometimes reported as having their eyes shut. Two smiling men in upside-down pictures were flagged this way. The upright face search still finds such faces, but the eye points are then placed as if the face stood upright, so the lips, teeth or a nostril get read as a closed lid. A turned face should not be judged shut, and there should be a way to tell which way up a detected face actually stands, so these false "closed eyes" flags go away.

The detector finds faces with dlib's HOG frontal-face search and then places the 68 landmarks assuming the face is upright. A face's outline looks much the same upside down or on its side, so the upright search often accepts turned faces. The landmarks then put the "eyes" on the mouth or a cheek. A smile's lips and teeth, or a nostril, look like a shut lid, and the face ends up in closedFaces or smallEyeFaces.

I want to give the detector a way to report how strongly it sees a face in a given box at each of the four quarter turns. The analyzer can then drop a flagged face when some turned version scores higher than the picture as it is. I could instead run the full face search four times on the whole image, but that costs far too much. Asking only about faces that may be called shut keeps the cost to a few milliseconds per face.

I cut a square of 2.2 times the face size around the box centre and scale it so the face is 1.25 times the plain window. Pixels outside the picture stay at mid-grey 128. I sample the rest with areaMean so a downscale doesn't alias. Then I rotate that square in memory into closeUp for each turn and run the small-face detector on three pyramid levels. The threshold is -1.0, well under dlib's usual one, so a weak hit still ranks the orientations.

Only detections of about the box's size and place count. The height must fall between 0.6 and 1.6 times faceSide, and the centre must lie within 0.6 faceSide of the canvas centre. Otherwise a neighbouring face or clutter could win a turn.

Edge cases need care. A null image or a box whose larger side is under 8 px returns all nullopt. The check is written as `!(side >= 8)`, so a NaN side is also caught. A turn with no hit stays nullopt. If the as-is score is missing, the analyzer treats it as minus infinity, so any turned hit wins. dlib exceptions are caught and logged, and the scores found so far are returned.

For rotation, turn 1 takes the pixel at (u, v) from (v, n−u), and the other turns follow the same pattern. The header needs array and optional. The analyzer needs to call dropTurnedFaces after judgeFaces, deduplicating boxes between the two lists.

The test should load the two problem photos and find the single upright face. It then rotates the photo by each quarter turn and maps the box through the same transform. The turn that brings the face back upright must have a score, and it must beat every other turn's score. measure() on the turned photo must report no closed faces, and the unturned photo must still report exactly one eye openness.